The strict JSON reader always collapses a repeated key into one member: it sits where the key first appeared and holds the later value. A reader that must judge every value a repeated key held, such as one refusing a file whose earlier entry under a repeated key is not a valid record, cannot see the earlier values. I want a way to read such text so that every repeat stays in place, in the order written. The repeats should still be reported, and the present behaviour should stay the default.

Right now, when StrictBuilder meets a key already present in the current object, it records the object's JSON Pointer in out_.repeated once per object. It then points member_ at the existing member and returns, so the next value overwrites the old one. Large objects use an unordered_set index once they near kIndexFrom, and smaller ones use a member scan. The overwrite is built in, so no caller can recover the earlier value. My plan is to add a repeats mode to read_strict_json, defaulting to the current KeepLast so existing callers do not change. In KeepEach mode the repeat is still detected and reported, but the builder then appends a fresh member instead of reusing the existing one. OrderedJson's object_t is a vector of pairs, so duplicate keys can live side by side. The catch is that find() and operator[] only ever see the first match, and the header comment has to tell readers to walk the members.

In the repeat branch, the index insert must be skipped, because the key is already indexed. Building the index for the first time is also tied to non-repeat keys. I still need to check that the append path after the branch handles both cases. The test should cover nested and top-level repeats, checking that repeated lists "/b" before "" and that the dumped members keep their order. It should also cover an object past the index threshold, so that the indexed path keeps repeats apart too, with 21 members and the repeats at their written positions.